The long-password CLI tests carry their own SHA-1 helper to work out the expected key seed. The golden-file tests do the same with a second hand-written copy, and the reference implementation of the file format does not expose the password-to-seed rule at all. The shared reference header is now in the test support area and lives inside the project's namespace, so these tests no longer build against it. I want them to use the reference's own seed rule for passwords of 17 or more code units, with no private copy. The expected key should then come from one place.

Right now this test file defines an anonymous-namespace function, Sha1, that runs nettle's sha1_init, sha1_update and sha1_digest over a byte vector and returns a SHA1_DIGEST_SIZE digest. The LongPassword tests use it twice. The first use is to turn the ANSI bytes Windows would produce for a long password, via listed.Encode, into the seed they expect. The second is to build the seed for the lossy "Kennwort mit ?? darin" case before handing it to reference::Decrypt. The file includes the reference header through a relative "../cryptography/FormatReference.h" path and sits entirely at global scope in an anonymous namespace.

The need comes from the reference header itself. It has moved under support/ and now wraps reference in namespace zweifisch. It also gains Utf16Seed and Sha1Seed, which state the seed rule in one place: up to 16 UTF-16 code units the password's UTF-16LE bytes are the seed, and from 17 on the seed is the SHA-1 of the ANSI bytes. The golden-file tests are switching to those helpers as well. If this file kept its own Sha1, there would be two statements of the 17-plus rule that could drift apart. It would also still include nettle's SHA-1 only for that helper.

So I drop the local Sha1 and call reference::Sha1Seed at both sites. I include "support/FormatReference.h" and put the whole file inside namespace zweifisch, keeping the anonymous namespace inside it. Wrapping the file is the simpler route compared with spelling zweifisch::reference everywhere, and it matches what the other test files are doing. Once inside zweifisch, the unqualified bestfit in TListedCodePage probably no longer resolves to the global bestfit tool namespace, or risks doing so ambiguously. I qualify those uses as ::bestfit for TCodePageFile, TWideEntry, TDoubleEntry and ReadCodePageFile, the same way the code-page encoding test does. I still need to check whether zweifisch has its own bestfit, but the explicit global qualifier is harmless either way. The nettle/sha1.h include in this file looks unused afterwards, so I should check whether anything else here needs it before deciding to keep it.

For edge cases, the test already asserts that each password is at least 17 units long and has at least two best-fit characters. That matches the threshold Sha1Seed's comment documents, so the switch does not change which rule applies. The lossy case hashes the literal ASCII bytes with the question marks, and Sha1Seed takes raw bytes just as the old helper did, so the expected seed is identical.

Behaviour should not move. The test should still pin down that the CLI's key for a long password equals the SHA-1 of the bytes Windows' code page gives. It should also confirm that an allowed lossy encryption decrypts under the seed of the "?"-substituted text. Both tests must pass unchanged once this builds against the relocated header, which confirms that Sha1Seed computes the same digest the local helper did.